Several test fixtures each build the same long shell command by hand to run the built game headless, with its script, frame count, screenshot, resources, data folder and log redirect. When a flag changes, every copy has to be edited alike. The command should be built in one place that all these tests share.

Today the shop-alert fixture concatenates a quoted command string inline. It puts TV_GAME_BINARY, --headless, --frames, --script, --screenshot, --resources pointing at TV_TEST_RESOURCE_DIR and --data together, then redirects stdout and stderr to out.txt in the temp dir. The screens-flow fixture's runTo builds a nearly identical string, only with scriptPath_ and frame + 1. The two copies can drift, for example in quoting or flag order, and the tests would then quietly run the game differently.

I am adding headlessGameCommand(script, frames, shot, data, log) to the shared testing_support helpers, next to loadPixels. It takes the log path as an argument, so each caller keeps its own output file, and the frame count stays the caller's choice. I considered a fixture base class instead, but these fixtures already share the plain helper functions, so a free function fits better. The string it builds must match the old one exactly, single quotes and 2>&1 included. The existing screenshot assertions in both tests should pass unchanged, since std::system still gets the same command.